Parameters of the native methods can't be made keyword-only today. Every declared parameter is also accepted positionally, so an option meant to be passed by name can be filled by accident with an extra positional argument. The error message, the text signature and `inspect.signature` all present such a parameter as an ordinary positional one. The goal is to let a method declare keyword-only parameters and have argument checking, error messages and introspection all reflect that, the way Python's own `def f(a, *, b)` does.

At present, parse_args counts the leading parameters without a default to get nmin. It treats the call as taking "exactly" n arguments when nmin equals n, and rejects more than n positional arguments. Param probably already has a keyword_only flag that nothing honours yet, or I am adding it alongside. That needs a look. The fix is to compute npos, the number of leading parameters that are not keyword-only, and then check nargs against npos instead of n. The "exactly"/"at most" wording should also compare nmin with npos, so a method like (a, *, b=1) says "exactly 1". One edge case: a required keyword-only parameter after the positional ones leaves nmin above npos, so the wording says "at most". Keyword matching itself is unchanged, because keyword-only parameters are still filled by name.

Introspection must agree. text_signature should put "*, " once, before the first keyword-only name. get_signature should use Parameter.KEYWORD_ONLY for those parameters and keep the existing kind for the others. Otherwise inspect would describe a call that parse_args rejects. Tests should cover three things: an extra positional argument raising with the npos count in the message, the keyword still being accepted by name, and both __text_signature__ and inspect.signature showing the star.